Several places in the engine each carry their own copy of the loop that reads a full range with pread, retrying on EINTR and stopping early at EOF or on error. The reading of a byte range from a POSIX file should rely on one shared helper, so that these copies cannot drift apart.

Today PosixFile::readAt clamps n to what remains after the offset. It then loops over ::pread itself: it retries on EINTR, stops on an error or zero return, and returns the count of bytes gathered. That same loop exists in looksIncompressible in the deflate code. The new AddJob also needs to read files. Now that common/FileIo.h offers preadFull, I would rather call it than keep a third copy alive.

readAt's contract has to hold. It returns 0 for a closed fd or an offset at or past size_. It returns a short count on EOF or error and never throws. preadFull's result exposes `got`, so I return that after the same clamp. I still need to check that preadFull stops on a zero return and retries on EINTR exactly as the old loop did. A test should cover three cases: a read that crosses the end of the file, an offset equal to size, and a small file read through in chunks whose bytes match.